The engine's rounding rule exists as two private copies in separate source files, and they have already drifted apart. One copy returns 0 for a value that is not finite or lies beyond ±2e9. The other converts such a value unchecked, which is undefined. The two copies should become one shared, documented routine, so that colour conversion, text measurement and scaled painting all round the same way, including on out-of-range input. New code such as the anchor and connection work can then round the same way too.

Here the anonymous namespace holds a RoundHalfEven that calls std::nearbyint and casts the result to int. Its comment says callers pass values well inside the integer range, so there is no guard. The text-layout file has its own RoundHalfEven with the same name and the same rounding. That copy first returns 0 when the value is not finite or its magnitude exceeds 2.0e9. Both copies describe themselves as the engine's Round, yet they disagree at the edges. Anyone adding a third caller has to choose one or write yet another.

I am making one non-static function, ZorRound, that takes the guarded form, because it is the stricter one and it keeps out-of-range conversions defined. I declare it in the shared header beside ZorStrToFloat, with a comment giving the contract: exact halves go to the even neighbour (2.5 gives 2, 3.5 gives 4), and NaN, infinities and values beyond ±2e9 give 0. The definition goes outside the anonymous namespace so other files can link to it. Both private copies are deleted.

Every call site is then renamed. Here that means RGBToCMYK and the CMYKToRGB component lambda. In the text file it covers TextWidthPx, TZorScaledText::Changed and Paint (the scaling lambda, rotation and stretch), and the TZorScaledStrings sizes. The colour paths only ever see small finite values, so their results do not change. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, NaN and ±infinity→0, and 2.0e9 kept against 2.0e9+1→0. They should also check a few CMYK round-trips where a component lands exactly on a half.